The title start-up test assembles its own project by hand after the project builder runs. It writes the databases, system settings, common palette and a stage, and it generates every picture start-up needs from its own bitmap helpers. The builder only writes part of a project, so each test that launches the game has to repeat this work, and the copies drift apart. The title test even writes its stage under a different name from the one the editor uses. The builder should produce a complete, startable project, and this test should only describe how it differs: the title text and text-label menu.

Right now WriteProject creates a cProjectBuilder, sets m_WorldMap to MakeDemoWorldMap() even though the constructor already does that, and calls Build. It then overwrites most of that output. It calls WriteDatabaseFiles on a fresh fixture database and WriteSystemDat on a local cEdSystem that carries only the title string and m_bTitleMenuCentred = 0. It writes the fixture common palette and a single 30×15 stage to "data\stg4\Stage1.stg4". It then walks g_vecSystemBitmap, skips the "E" entries and those marked bNoError, and writes a picture for every remaining name. Palette, title, window and accessory get their own hand-made bitmaps, and everything else gets a plain grey square on the key colour. Last, it drops System.ini in place.

The cause is that Build only goes partway. Its comments say the common palette, the two stage files and the pictures are "written here", but nothing writes them. Each caller has to make up the difference. The stage file name shows the drift: this test writes Stage1.stg4 with no numbered suffix, while the builder's own note names Stage1.stg4_000 and Stage2.stg4_000.

My plan is to give the builder the missing pieces. I'll add a common palette member and two stage members built in the constructor, and writers for the palette, the stages, the pictures and the sounds. The stages go out as the first numbered file of each demo name, the way the editor saves them. WritePictures keeps the same skip rule over g_vecSystemBitmap. Each picture comes from a shared demo-picture source instead of the bitmaps local to this test. The sounds get a short tone for each system sound and each named sound-database entry after index 0. A private byte writer resolves the CP932 game path and creates the parent folders.

I considered moving the local bitmap helpers into the builder unchanged, but one shared picture source serves every launching test better than one test's private art. I still need to check that the shared palette picture gives the entries the title screen depends on. This test relied on index 16 being black, 240 being the menu frame colour and 241 the text colour, and on the accessory sheet having the cursor at (0, 0) and (64, 0). If the shared source differs, what the title test observes may change.

With all that in the builder, WriteProject shrinks to a few lines. It sets m_System.m_strTitle and m_bTitleMenuCentred before Build, so the settings are written once instead of overwritten later. It drops the redundant world-map assignment, the local bitmap helpers and the includes they needed: start_tables, bmp_writer, the database, stage and system fixtures. Build has to call the new writers; I expect the stages, pictures and sounds to come after the world map. The builder header needs the common palette and stage record headers, and the source file needs start_tables, demo_pictures, stage_fixtures and wav_writer. WriteBytes goes through GamePath, so a root with no CP932 form should come back as a failure rather than a write to a stray path. I'll check how ResolvePath treats an empty path.

The title test should still show the game starting into a title with text labels and exiting cleanly within its timeout. A builder test should confirm that Build leaves the common palette, both _000 stage files, every required picture and every named sound on disk. It should also confirm that WritePictures skips the "E" and bNoError entries as before.